The user-data fuzz target checks only the file layer: what UserData reads back from fuzzed registry and token files. The user context that sits on top of those files is never driven by the fuzzer. Its sign-in state, cached queries, log-in flag and Term clean-up all go unchecked against odd or corrupt input. I want each fuzz input to also start a user context from the same files. Its state must always be a known one, and 0 when no account is bound. After Term, a user who was signed in must have no token left on disk. Separately, a context that outlives the callback manager must not quietly create a new one.

Today the target builds the registry, starts the user service, writes the fuzzed files and checks UserData's invariants. Those are the device id and state sizes, the three states, text bounds, the version upgrade and the ticket round trip. The harness already knows whether the account is bound and holds the fuzzed ticket bytes. I can pass both to a new step at the end of LLVMFuzzerTestOneInput, so the context sees exactly the files the data checks just read.

UserContext needs more than the user service. It is allocated with the account manager's allocator, and its sign-in callbacks go through HulCbMgr. So Setup has to create the manager heap from the kernel with kQuvQonManagerHeapSize and kQuvQonManagerHeapName. It also has to obtain and Init the HulCbMgr singleton once. Both are process-wide, so they belong in the one-time setup and not in every run.

For each input I create the context for kUser and Init it. Then I call every query that reads cached data: CheckSigninNB, GetHulTokenNB, GetTicketNB first for a length only and then into a kTicketMaxSize buffer, GetParentalControlInfoNB, GetAccountCountry and GetQonIdNB. Whenever the fuzzed ticket is non-empty I refresh it in between, so the ticket path sees hostile data. After that I call Login, CheckQonState and Logout. The argument 7 is chosen arbitrarily. After Init, after the queries, after the log-in flag and after Logout, the state must satisfy UserContext::knownState. An unbound account must start as NOT_SIGN_UP.

The Term check needs care. I record whether the state before Term is at or above SIGNED_OUT_VALID_SSO. Those are probably the states that hold a stored token, and I should confirm that ordering in the enum. Only in that case do I open a fresh UserData for kUser and require ssoState() to be NO_CACHED. A context that never held a token has nothing to erase, so checking it there would give false failures.

Each run leaves sign-in events in the callback manager's queue. The manager lives across runs, so I drain it with dequeueEvent until it reports none. Otherwise the queue grows without bound across iterations, and a full queue could change later behaviour.

Writing this exposes a real problem in UserContext. Its callHulSigninStateCallback and callHulActiveSigninStateCallback fetch the manager through GetInstance. That creates the singleton lazily from the manager heap. A context destroyed after DeleteInstance would therefore build a new manager during its own tear-down. I'll add a HulCbMgr::Instance that returns the singleton only if it exists, and switch both callbacks to it. The harness still uses GetInstance in Setup, where creating the manager is intended. The unit test for TermErasesTheStoredTokenOfASignedInUser should then sign a context in and call DeleteInstance before deleting that context. It should then expect Instance() to still be null, which pins down that no manager is recreated.